The window's language can't be chosen when the program starts. It follows a stored choice or the system locale, which gets in the way when someone wants to check the German or English screens, run the app on a machine set to another locale, or pick a language from a script. Users want a command-line option, `--lang de` or `--lang en`, that sets the window's language for that run. It should be listed in `--help`, and an unknown or missing language should give a clear usage error.

`CommandLine::parse` goes through the arguments and handles our own long options, such as `--record FILE`. It then passes Qt's switches and value options through. There is nothing for language, so a `--lang` would fall through to the Qt lists or an unknown-option path. I'll add a `--lang` branch that takes its value either inline after `=` or from the next argument. I'll check the code with `WindowLanguage::parse` and not compare strings here, so the list of known languages stays in one place. The branch only matches when the argument starts with `--`, because `name` alone probably also matches single-dash forms.

For errors, a missing value means an empty code, and that should give "needs a language (de or en)". A wrong value should name the bad code and list the known ones. Both set `Action::UsageError` and return at once. `helpText` needs a line that gives the default: the stored choice, else the system locale. `CommandLine` needs a `lang` member, and startup still needs a look so that it actually applies the language. Tests should cover `--lang de`, `--lang=en`, `--lang` given last with no value, and `--lang xx` with its message.